With group editing on in the digital (RS-485) channel table, values that land in a row from outside the engineer's hands still get copied to the selected rows. This covers settings read from the controller, settings loaded from a file and a channel reset. A row read from the controller spreads its settings over the group and marks those rows changed, which is wrong. Group editing should copy only what the engineer picks or types in a row.

The tab should also be able to say whether every row's stored settings came from the controller in this session. Until then the changed marks mean nothing, and a reset must clear that state.

Today connectRow hooks the group updates to the general change signals. For the device type, deviceTypeChanged calls groupUpdateType from currentIndexChanged. The protocol combo uses currentIndexChanged too. Address, password and object use textChanged, and the kt spin box uses valueChanged. All of these fire whether the engineer edits the row or the code sets it. When setRsSettings fills a row through showChannelSettings, every set value goes out to the group, and the other rows end up marked blue as changed. A reset or a file load does the same.

The cause is the choice of signals. Qt already tells user edits apart from code changes for combos and line edits: QComboBox::activated and QLineEdit::textEdited fire only on user action. So I connect the group spread to those. I take the type spread out of deviceTypeChanged, which keeps doing the row selection and protocol filtering on every change. QSpinBox has no such signal, so kt still listens to valueChanged. For that I need a filling flag that is raised while the table fills rows itself. showChannelSettings raises it with a QScopedValueRollback, so it rolls back on every early return.

I could use the flag alone, or blockSignals, for everything. blockSignals would also silence the channel mark and protocol filtering, which must still react to filled values. A flag used on every editor means remembering to raise it on every fill path. User-only signals are right by construction, so the flag is only the fallback for the spin box. One catch remains: when the spread sets kt in the other rows, their valueChanged would spread again. The helper spreadEdit therefore raises the flag around the group update itself, and the spread runs in one pass. It returns early when groupCheck is off. Afterwards it calls updateChannelMark on the source row so that row's mark is current. spreadEdit is a member template taking the update slot as a pointer. For the QString slots I pass the template argument as const QString & so deduction matches.

For the read-state query, storedFromController is an array of bools set in setRsSettings. It is cleared in resetChannels, since the next session may be another controller. It is also cleared in setRsSettingsReaded when readed goes false. isReadFromController is true only if every row came from the controller, checked with std::all_of. The header gets the declaration, the flag and the array.

Edge cases: the controller's missing-channel branch in showChannelSettings now runs under the guard too, which is harmless. The type combo with group on no longer spreads through the general change signal, so any caller that set the index in code to spread now won't. That is intended, but probably worth a look for other callers. The password limit test used to check that a long controller password was not cut when it spread. That case no longer exists, so the test needs reworking.

Tests should simulate the engineer with key clicks, because setText and setCurrentIndex no longer trigger a spread. The groupEditing case filled from the controller must show nothing spread and no rows changed. The keyboard case must reach rows 2, 3 and 7 in exactly one pass, with isChannelChanged matching the blue marks. The reset test should check that isReadFromController is true after all rows are read and false after resetChannels.